The importer refuses the item report (one line per item of an order) and cannot pick up the extra order columns. It should read item lines too. Those readers need the same record-shape checks, amount limits and quoted-value reasons that order lines get, so bad lines are reported the same way.

Today ReadOrder does everything in one body. It resets the note, finds the order number's position, treats a row of only blanks and separators as lkBlank, and fails a row that has fewer fields than the header, or more fields that are not empty. After that it parses amounts through the anonymous-namespace parseDouble, capped at MaxAmount (1e8), and quotes bad values through quoted(). An item reader (ReadItem) and an extra-info reader (ReadOrderInfo) would need all of this, but it is private to the file. Copying it would let the limits and messages drift apart.

So I split the shape check into CheckRecordShape and give it the number's position as a parameter. For item lines the key column is probably a different field, so the position can't be fixed. I also expose ParseAmount and QuotedValue and declare all three in this header, and ReadOrder calls CheckRecordShape and returns early unless the result is lkOrder. Tests should pin down that the blank, short and overlong cases still give the same kinds and reasons through ReadOrder. They should also check that ParseAmount rejects values beyond ±100,000,000 and non-finite ones, and that QuotedValue escapes line breaks and cuts values after 60 characters.